The base crypto engine and the Kestrel4 engine each fill the host's error-text buffer with their own copy of the same logic. Both clear it to the reported maximum length, then write a truncated text that stays zero-terminated. Every engine should share that logic so a fix or rule change lands in one place.

Today TCryptoEngine::GetCryptoErrorString checks the buffer for null and asks GetMaxErrorStringLength for the size. It returns on a size of zero or less, zero-fills that many bytes, and copies at most size - 1 bytes of text so the fill still terminates it. TKestrel4Engine repeats the null check, the size check and the memset inline, and keeps its own CopyText in an anonymous namespace for the bounded copy. This means two copies of the buffer contract, and any other engine would probably write a third.

I am adding two protected members to the base class. The first clears the buffer and returns its size, or 0 when there is nothing to write to. The second is a static copy bounded to size - 1. Both engines then call these. Kestrel4 keeps its clear outside its try block, as it does now. The base engine's clear stays inside its try. The size - 1 bound relies on the caller passing a nonzero size, so the copy must only run after the clear returns nonzero. The header also needs string_view included. Tests should check that a null buffer or a zero size writes nothing, that the text is truncated to size - 1 bytes with a trailing zero, and that a short text leaves the rest zeroed.